In adjust mode, if the user switches to erase-marking, the adjustments start baking in the background. If that bake finishes while a marking stroke is still in progress, its result is thrown away. The display then shows the adjusted picture, but erase and export still work on the old, unadjusted picture, and undo stays blocked. A bake that lands mid-stroke should take effect when the stroke is released, and the marks should be kept.

Today finishSavingCurrentStateInBackground asks _bakes.finish for an outcome. When that outcome is DropDuringStroke, the code only sets _needProgressAfterUndo and discards the baked picture. The display graph already contains the baked changes, so after the stroke the real base image lags behind what the user sees. No snapshot is written and undo is never re-enabled. Simply applying the picture mid-stroke would be wrong, because the bookkeeping refuses it while _drawing is true. Rebaking immediately is not possible either. So I will keep the returned picture and its ticket, and decide what to do at release. releaseCommonEnd in BrushStroke clears _drawing and then calls a settle step.

Settling has to recheck the situation. If a newer bake is pending, that bake decides and the held picture is simply dropped. If the ticket no longer matches the current generation, the picture is stale, which needs a small isCurrent query on BakeBookkeeping. If it is current but _haveChanges is set, I rebake. Otherwise I apply it. To avoid duplicating the switch statement, I will pull it out into a shared outcome handler. The test should switch from Adjust to MarkForErase, press, wait for the bake to finish, then release. It should check that lastModifyedImage differs from the original, that the finished notification fired exactly once, that enableUNDO fired, and that the mask at the press point is still 255.